The game's randomness comes from a hidden global generator. Whatever draws the card offer, confetti, run seeding and entropy mixing shares that one hidden state, so the frame loop, tests and bots cannot own their generator or reproduce a sequence. Each run's randomness should come from a generator its owner holds and passes down explicitly, with unchanged gameplay.

Today the frame loop calls run_frame, start_run and host_.poll_music without any generator. Under them, start_run's draw_offer and seeding, and confetti_step's calls to rng::uniform, all touch a process-wide generator. The start_run comment says the offer is drawn from the generator as it stands before seeding. That only makes sense if the generator is a known object the caller holds. Other code elsewhere is moving to take a Pcg32& parameter: run_frame, update_game, start_run, music_tick and FrameHost::poll_music. This loop is the natural owner, so I give FrameLoop a rng_ member and thread it through. Passing a reference keeps one stream that the music, the run and restarts all share across frames. Keeping a hidden global behind the new signatures would not give that.

In this file the recorder path needs the same treatment. Both recorder_->run_frame and recorder_->start_run have to take rng_, and the recorder's own signatures probably need to be updated to match. rng_ must be declared in the FrameLoop header. poll_music fills the player and may draw from rng_ before the run starts, so order matters. Music setup draws first, then start_run, then frames. A test should check that the same generator and clock give the same run, and that a restart through R reuses the passed generator.